The scope guard that sets a bool flag and restores it, even when the scope throws, lives in an anonymous namespace in the multi-column dropdown source. Other dropdown code needs the same guard, so it should be shared from one place and not copied.

Right now TFlagScope sits in the unnamed namespace of the ExMultiColumnDropDown source. It saves the flag's old value, sets the flag to true, and puts the saved value back in its destructor, so the flag is restored on normal exit and when an exception unwinds the scope. Copy construction and copy assignment are deleted. Because it is internal linkage, no other file can use it. I would rather not add a second copy for other dropdown code, so I am moving the class unchanged into its own header in controls/dropdown and including that header here. The AltDown helper stays in the anonymous namespace.

After the move the class has external linkage, so I need to check that no other translation unit defines a type with the same name. Any file that wants the guard has to include the new header. The restore-the-saved-value behaviour matters: a nested guard must not clear a flag that an outer guard set. A test should pin down three cases: the flag is true inside the scope, it goes back to its earlier value on normal exit, and it also goes back when an exception propagates, including when the flag was already true beforehand.